When several skinned meshes link the same skeleton name, the skeleton file is built from the first mesh only. Any later mesh that uses bones the first mesh does not have gets a skeleton link that cannot resolve its bone assignments, so the engine ends up with a broken or mis-deformed mesh and no warning at export. I want a shared skeleton to hold the bones of every mesh it serves. A mesh that cannot be served should lose its skeleton link instead of pointing at a wrong skeleton. The user should be told which meshes share a skeleton and which were left out.

Today BuildMesh works out a skeleton name for a skinned mesh and checks its weights with SkinWeightsAreFinite. If no skeleton of that name is in exportedSkeletons yet, it calls BuildSkeleton from this one node and skin. Later meshes with the same name only get a link to the file. The comment above that block says so outright: a skeleton is built once per name, "from the first mesh that links it." So the file holds only the first mesh's bones, and every later mesh's bone assignments are written against bones the file may not have.

The cause is ordering. When the first mesh is built, the exporter knows nothing about the meshes that come after it. So before the loop in BuildMeshes I need a pass over all of meshNodes that finds which meshes link which skeleton name. I will store its result as linkCandidates, inside the same try, so a TooManyKeyFrames or similar failure there is handled the same way. Then, when the first mesh of a name builds the skeleton, it can plan the bone set from every candidate and hand that set to BuildSkeleton as an extra argument. The planned result goes into sharedSkeletons keyed by skeleton name. Besides the bones, it records which nodes could not be served, for example because their bones clash with the plan. I could also rebuild the skeleton file each time a later mesh adds bones, but the first mesh's text would already have been written against the old set. Planning up front keeps one build per name.

Each mesh, the builder or a later one, then looks up its skeleton in sharedSkeletons. It counts as served only if an entry exists and its node is not in the unserved set. A served mesh points linkedBones at the shared bone list, so its assignments can be written against the full skeleton rather than its own skin's bones. That part lives in the submesh code and still needs a look. A mesh that is not served is treated like one with non-finite weights or a refused skeleton. Its skin is dropped, the link and file path are cleared, and linkedBones is reset to nullptr. Because linkedBones is a member that outlives one mesh, I clear it in each BuildMesh before the skin block, so a stale pointer cannot leak into an unskinned mesh.

Rollback matters. When a mesh that built the skeleton is refused later, the code already clears skeletonStream and erases the name from exportedSkeletons so the next mesh can build it. sharedSkeletons must be erased there too. Otherwise the next mesh would find a stale plan and pass the served check for a file that is never written. The comment about a weight leaving the skeleton to the next mesh still holds, since a mesh with bad weights never builds or plans.

Users also need to hear about sharing. Next to WarnOfSharedMeshFiles in Export I add WarnOfSharedSkeletons. It reports the meshes each skeleton serves and the ones it could not.

Tests should cover these cases. Two meshes with disjoint bones sharing one skeleton name should yield a skeleton with both sets and valid assignments in both. A mesh marked unserved should export without a skeleton link or bone assignments. A builder mesh that is refused after building should let the next candidate build the skeleton cleanly. A mesh with non-finite weights should still be stripped.